The file list has no way to show or sort by the date a photo or video was taken. Users who rename camera files want a Date Taken column beside Modified and Created, and they want to order rows by it. The date has to be read from each file's contents, which is slow for large lists. The window should therefore stay responsive while the dates are read, let the user stop the reading, and still apply a sort by date taken once the dates are in.

Right now `sortRows` stops the row-status task and sets a wait cursor. It then calls `SortList` for any column, runs `afterRowsChanged`, and restores the indicator and the statuses. The layout shows the Stop control only while an apply `worker_` exists. `showSortIndicator` checks the sort column against `ColumnCount`, and `currentColumnWidths` loops up to it. The new column, `ColTaken`, is numbered after that: `ColumnCount` stays at 8 for the columns the list holds and whose widths the configuration stores, and `ViewColumnCount` is 9. These view-level bounds have to use `ViewColumnCount`, or the taken column never gets a width or an indicator.

Sorting by date taken can't go through `SortList` the way the others do, because the dates may still be unread. I route `ColTaken` to `sortByTaken`, which returns false while the background reading (`fill_`) is still going; it then remembers the direction so the sort can follow once the reading ends. In that case I skip `afterRowsChanged`, since the rows haven't moved, but still show the indicator so the user sees what was asked for. The other option, blocking the UI thread to read every file, is exactly what I want to avoid. The reading should also show the Stop control, so `stopShown` becomes true when either `worker_` or `fill_` exists. `askStop` will stop the reading first when no apply is running.

Tests should pin down a few things. The model reports 9 columns. The taken column starts hidden, with a width of 0. `sortRows(ColTaken, …)` leaves row order alone until the reading finishes and then applies the requested direction.